Under GCC on x86-64 ELF, builds made with ThreadSanitizer break as soon as the program loads. The bulk word-drawing loops are compiled as multiple versions selected at load time, and that selection runs before the sanitizer is ready. TSan builds need to start and run normally. The words produced must stay the same.

Right now WORD_LOOP becomes target_clones("avx2", "default") whenever the build is x86-64, GCC but not clang, and ELF. GCC then emits an ifunc resolver that the dynamic loader calls during relocation, so it picks the clone when the program loads. In a ThreadSanitizer build that resolver is instrumented like everything else. It runs before the TSan runtime has initialised, and the process fails before main. The cleanest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread, so WORD_LOOP expands to nothing there and the loops build once with the default target.

I considered marking only the resolver as no_sanitize_thread, but GCC generates the resolver itself and gives me no handle on it. Dropping the clones only costs the AVX2 speedup, and the comment already says the words are the same either way. I should also update the comment to say why TSan is excluded. ASan and other sanitizers keep the clones, and whether they are fine needs a separate look. A good check is a TSan build of the existing word-generation tests: the binary should start and produce the same words as a normal build.